The command-line entry point wires up its subcommands in three different ways. The generators come from one list. Stats and spectrum are built by hand in the entry point. The reading commands append themselves through a helper that pushes into the entry point's own list. Adding a subcommand means learning which of these to copy. Every subcommand should be registered the same way, and the --help order should stay as it is today.

Error reporting also needs tidying. The out-of-memory message should read the same as the program's other front ends. A failure that is not a standard exception should print a message and exit with the usual failure status instead of ending the process abruptly.

Today main keeps a vector of pairs, each a CLI::App* and a std::function<int()> that runs the command. The generators come from MakeGeneratorCommands, and each gets a lambda that captures the generator by reference. StatsCommand and SpectrumCommand are locals in main with lambdas capturing them. AddReadingCommands takes both the app and that vector as an output parameter. All of this works only because every object happens to outlive the loop. Nothing guarantees that CLI11's bindings to member fields stay valid. Each family of subcommands also has its own shape, and the reading header has to spell out the exact pair-of-function type.

I considered keeping the std::function pairs and just moving stats and spectrum into a helper like the reading one. That would make main even more dependent on the container type. I prefer a small common base, Command, with virtual AddTo and Execute. Each family then exposes a function returning its commands as owned pointers, which the headers call Commands. MakeAnalysisCommands covers stats then spectrum, and MakeReadingCommands covers analyze and the test-tone generators. GeneratorCommand, StatsCommand, SpectrumCommand and AnalyzeCommand all derive from it. main then loops over the three makers in a fixed order: generators, analysis, reading. That matches the current order, so --help does not change.

Ownership needs care. CLI11 binds options to addresses inside each command object, so the objects must never move. Holding them in std::unique_ptr keeps each object in place when the vector grows. I call AddTo first and only then move the pointer into the pair, so nothing runs on a moved-from pointer. In the pair I rename the App* to "parsed". In the ParseError path, "failed" still points at the parsed subcommand.

For errors, the bad_alloc text moves into a core FailureText(Failure::OutOfMemory), so other front ends can share the wording. A final catch (...) after std::exception prints FailureText(Failure::Unknown) and returns kExitFailure, prefixed with the command name like the other messages.

Tests should pin down that each subcommand still dispatches to its own Execute. They should check that the --help order is unchanged. Both failure paths should print the command-name prefix and return kExitFailure.